Text dump exports always end every line in CR LF, whatever the platform. Users on Linux and macOS get Windows line endings in plain text files. Text dumps should end lines in LF by default. The text page of the export dialog should let the user choose CR LF instead, and that choice should be remembered like the page's other fields. C and Java exports keep CR LF.

The export page header declares combo boxes and a line edit for fields 1017, 1018, 1105 and 1100, with no per-page choice of line ending. The formatter currently writes CR LF after every line. To change that, the page needs a checkbox, control 1106, that appears only on the text page. I keep it as a nullable member, like m_order and m_name, which exist only on the C and Java pages. fields() then reports it only when the checkbox exists. The rest follows from that. ExportPageFields gets a crlf field, stored under CrLf for the text page. ExportOptions gets a crlf flag, and the formatter picks its line end once, from that flag and the format.

A per-format fixed ending would be simpler, but it would take away the Windows line ending that some users want. Tests should check three things: text dumps end lines in LF by default, C and Java output still ends in CR LF, and the document test that sets crlf still gets CR LF. The dialog test should tick 1106 only on page 0. The banner-time stripping in the test must search for LF.